When a message is typed into the editor, line breaks made with Enter or Shift+Enter should reach `net send` as ordinary newlines, and a typed no-break space should pass through as it is. The send test only sets plain text, so it never checks what the user actually typed.

The send test today fills RichTextBox1 with setPlainText and expects the same string in each `net send` command for PC-01, the group `*` and PC-02. That only shows that plain text survives. Real typing into a QTextEdit is different. Enter starts a new paragraph and Shift+Enter inserts a line separator, and the document stores both as special characters of its own. messageText is now to read the document's raw text and turn paragraph ends, line separators and frame bounds into '\n'. This probably avoids toPlainText because toPlainText also rewrites no-break spaces into ordinary spaces, and the message should keep them.

So the test should type the message key by key, clearing the box first. It types a word, sends a no-break space as a raw key event's text, then quotes, then Shift+Return, then text with shell-like characters, then a plain Return. It should expect "Zdravo", a U+00A0, the quoted word, a newline, the second line, and a trailing newline. The same text must be expected in all three commands.